The COM port settings dialog starts its periodic port refresh before it has filled its port list and selected the configured port. The refresh should only begin once that initial list and selection are in place. The fleet window needs the same ordering.

In the FrmComSet constructor, ReShowComPortTimer gets its interval, its connection to ReShowComPortTimer_Timer, and is started first. Only after that does the constructor call ListSerialPorts, showPort(m_data.portName) and connect the combo and OK button. A QTimer only fires while the event loop runs. If anything during construction turns the loop, for example a lister that waits on the system or a nested show, a tick could reach ReShowComPortTimer_Timer before the combo is filled and the saved port is shown. That probably lets the refresh work on an empty list or disturb the initial selection. The order also states the wrong dependency.

I won't guard the handler against an empty list. I'll move the timer setup, including the finished-to-stop connection, to the end of the constructor, so the refresh exists only after the list it keeps current. FrmFleet gets the same reordering around RefreshPorts. A test should use a lister stub and check two things: the first ListSerialPorts happens before any timer tick, and after construction the timer is active. It should also check that finishing the dialog stops the timer.